When the flash directory is damaged so that two items claim overlapping blocks, defragmenting the model moves them anyway. One item's data is then copied over the other's. Defragmentation should refuse such a directory and leave both items' contents unchanged, matching how the firmware behaves.

Right now FlashModel::defragment collects every entry that passes the sane() check and sorts them by item_location. It then walks the sorted list and packs each item down to a cursor that starts at kDirectoryBytes. Nothing checks whether one item's blocks run into the next item's start. If an entry has been corrupted to point inside another item, packing the first item can overwrite bytes that the second still needs to read. Because the list is already sorted, I only need to compare each neighbouring pair. If the earlier entry's location plus blocks_for(its length) is greater than the next entry's location, I return out_of_range before anything is moved. Doing this as a separate pass, before the move loop, keeps the refusal all-or-nothing. Checking inside the move loop would leave the flash half-compacted.

The test writes two three-block items. It then uses raw_write on the directory to set the second entry's location one block into the first item, at offset 8 of that entry. The test expects defragment to return out_of_range, and it expects the first item to still read back as all ones. The fuzzer harness also gets a smaller nvm_size and a reused static buffer, so each run can start from a fresh copy of the flash.